testEntry answers whether a name in the current directory is a file or a directory even when that name is a symbolic link leading out of the resource root. It should refuse such an entry, as resolve and changeDirectory do, and not even reveal whether its target exists.

Today testEntry checks the name itself: it rejects empty names, "." and "..", and anything containing a slash or backslash. It then resolves only the current directory and calls std::filesystem::status on that directory joined with the entry. status follows links, so an entry like "away" under /Maps that links outside the root is still classified from its target. Only the directory went through the root check, never the entry. I'll resolve getCurrentDirectory() + "/" + entry as a path of its own, so resolve's link handling applies to the entry too, and stat the resolved path. A refusal returns 2, the same value as a bad name. I'm not checking the link target by hand here, because resolve already owns that rule and is the one thing that should decide it.

One edge is the root directory, where the join gives a doubled slash. That probably normalises inside resolve, but it needs a look. The test belongs in the existing symbolic-link test: change to /Maps, then expect testEntry("away") to return 2.